A host that stalls for a second or two while loading a plugin makes the MIDI client behind it in JACK's graph look dead. The connection watch declares a loss after only a few server periods, replaces the client, and the patchbay's connections to its ports are gone. A brief hold-up should count as no loss, while a real stall of several seconds should still count once. Separately, closing an input on a client already marked lost must not return while JACK can still deliver into the queue, because the caller frees that queue right away.

Today `checkRunning` reads `jack_last_frame_time` once a second and compares it with the stored frame. If the frame moved, the server is taken to have run. If our client's cycle counter has not moved while the server's frame advanced by `kUnrunPeriods` (4) buffer sizes, the client is given up. Four periods is a few milliseconds of audio. Any upstream client that blocks its process callback holds up everything behind it in the graph while the server keeps beginning cycles, so the first check after such a stall declares a loss. The replacement client comes back under its name, but connections a patchbay made to the old ports are lost. That is the user-visible harm.

I want the unrun judgment to need both persistence and duration: several checks in a row (`kUnrunChecks` = 3) and at least 3 s of wall time (`kUnrunUsecs`), measured from the check before the first unrun one. A plugin load of a second or so then resets the count as soon as our cycles move again. A client JACK has truly stopped running is still caught. Counting periods with a larger number would not help, because the period count depends on buffer size and does not measure time.

That also changes how "the server ran" is detected. Off the process thread, JACK's frame time runs on from the last cycle whether a new one began or not, so a moving frame is not evidence of a cycle. Instead I take `jack_get_time()`, subtract the time since the current cycle began (`jack_frames_since_cycle_start` converted with the sample rate), and ask whether that start lies after the previous check's `checkedAt`. The same flag drives `frozenChecks`. The `Health` struct stores times on JACK's clock instead of frames, and the header comment on `checkRunning` must say the same thing.

The second problem is in `closeInput`. It stores a null queue and waits for two more cycles to begin, but it skips the wait when `lost()` is already true. A client is marked lost when, for example, a request went unanswered while the server was stopped. Yet the server can go on and keep running that client, so a cycle in flight can still write to a queue its owner is about to free. The wait must not depend on `lost()`. `waitBriefly` bounds it, so a client JACK truly does not run still closes within the brief wait.

In the tests, `StoppedServer` sends SIGSTOP, but the stop lands a little later, and the server can answer a request in between. That makes the loss in the stopped-server tests unreliable. I'll wait for the stop with `waitid(..., WSTOPPED)`, which probably works because the test harness spawns the server as a child. This needs `<sys/wait.h>`.

The tests should pin down both thresholds and the close. A `FedClient` fixture opens an input fed by "feeding:out" plus the receiver port and counts losses. With checks four times a second, holding the feeder's cycles for 1.5 s must give zero losses and leave "Kelmora:out 1" connected to both "patched:in" and "receiver:in". Holding for 4 s must give exactly one loss. For the close, I make the client lost under a stopped server and send two messages in one held cycle. A listener sleeps 100 ms on the first message so the cycle is in flight when `input.reset()` runs. The queue count must then not change afterwards.